Today the reply engine cannot run without a front end behind it. It reads its input from an input-line interface and the previous phrase back from a transcript, and the say command only returns a report of where the reply came from, not what to show. Stages also share two general buffers that get reloaded with different Base files. The engine should take what the user says as a value and hand back what to display. It should keep the dialogue itself, and each Base file should stay loaded on its own between commands, so callers and tests no longer need fake input lines and transcripts.

Each stage today gets a StageContext that holds the SayValues and the ConversationState. It also carries two shared LineList buffers, phraseBuffer and memoryBuffer, plus a SayReport to fill in and an optional KeyIndex pointer over phraseBuffer. A null pointer means the keyword and learning stages read every line. Since one buffer serves several files, loading one file evicts another, and the index can only be trusted while phraseBuffer happens to hold Words.Dat. SayReport tells where the reply came from, but not the lines to show. That is why the engine still needs a transcript to read PrevPhrase back. It is also why the benchmark digs the last phrase out of the transcript.

I am replacing both buffers with one BaseLists reference, which holds one list per Base file. The Words.Dat index lives next to its list as wordsIndex and always exists, so the nullable pointer goes away. The keyword and learning stages go through lists.wordsIndex, and the memory stage picks W1.Dat or W2.Dat with lists.memory(name). SayReport gives way to a SayResult that comes from its own header, so the stage gets `result`. ReplySource moves out of this header along with the report. I still need to check that every use of ReplySource and filedIn follows it there. The interfaces.h include becomes random_source.h, and key_index.h and line_list.h drop out in favour of base_lists.h. The PrevPhrase comment now talks of the dialogue rather than the transcript. Every stage, the engine and the StageTest fixture have to move to the new context. Tests should pin down that a stage fills the result it is given. They should also check that the index still follows the learning stage's changes.